The command line can dump the data folder as an exchange table with `velunka export`, but there is no way to get the data as a page a browser can show. We want a `velunka html` command that writes such a page, to standard output or to a named file. It should refuse folders in the same cases export does: the folder is missing, or a row file exists under both its names. Its messages should be worded for html. A page that could not be finished must not overwrite a file's earlier contents.

Today runExport does everything itself. It resolves the data folder with chooseDataFolder and refuses when the path is not a directory. It then refuses when any row file is there under both names, collecting those names into a BothNames problem. Finally, for each row file, it calls exportRowFile. That helper is file-local: it reads blocks of 256 records, keeps only whole records in every block but the last, and writes store::exchangeRows(rowFile, block) to out. The folder checks tag their problems with Work::Export. The copy loop is bound to exchange rows.

An html command needs the same folder gate and the same block-at-a-time reading. Only the text it makes of each block differs. I don't want to copy the loop or the both-names check into a second command file. So I'm pulling the gate out as folderToWriteOut, which returns an optional QDir and takes the Work to tell problems in, so html's messages come out in html's terms. The loop becomes copyRowFile, which takes a std::function turning a block of records into the bytes to write. Both leave the anonymous namespace and go into the header with the Copy enum, so the html side can call them.

I considered a template parameter for the block converter. But this loop is I/O-bound, and a declared function in the header is simpler to share. The extra std::function call comes once per 256-record block, not once per record. In runExport, the lambda captures i and calls exchangeRows, so export writes the same bytes as before. The QDir is now built only after the isDir check. That is cosmetic.

Other parts have to change too. The CommandLine needs an Html action and an output field. Problem needs Work::Html and an OutputUnopenable kind. The html wording also needs handling, since OutputFailed and Unreadable carry an optional file name.

Tests should pin down three things. First, export output stays identical across a row file whose size is not a multiple of the block, including a trailing partial record. Second, a missing folder and a both-names folder each produce one message under the given Work, and nothing is written to out. Third, a read error mid-file still returns ReadFailed and a write error returns WriteFailed.